The service window has buttons to save, restore and factory-reset the configuration, but none that opens the communications settings. To change a port or address, the user has to leave the service window, open the settings, and come back. The service window should offer a "Communications Settings..." button that opens the usual dialog over it. A restore or factory reset confirmed in that dialog should take effect just as it does from the service window's own buttons. After a plain exit, the service window should keep talking over the serial port.

Right now the service window's file group holds four buttons, Command101 to Command104, and each gets its object name from the `names` table so tests and the screen reader can find it. `Form_Load` opens the shared serial port inline. When the Serial box is on and the port is closed, it tries to open it and shows "Please check your comm settings" if that fails. It then connects `dataArrived` to `readSerial`.

Adding a fifth button, Command105, that shows `frmCommunications` modally is the easy part. Two things happen inside that dialog that the service window has to handle. First, the dialog's exit closes the shared port, and the service window still reads and writes it, so I have to reopen the port afterwards. Second, the dialog has its own restore and factory-defaults buttons, which set `RestoreConfirmed` or `DefaultsConfirmed`. The service window's own Command102 and Command103 probably rely on the same flags: they confirm, unload the window, and leave the real work to the service entry once the window has closed. I want the dialog's choices to go down that same path rather than restoring while the service window is still live over the port. So after the dialog returns, if either flag is 1, I unload and return. I clear both flags before showing the dialog, so a value left over from earlier cannot trigger an unload.

For the reopen I pull the port-opening check out of `Form_Load` into a private `openSerialPort`. Both places then share one condition and one message instead of keeping two copies in step. `Form_Load` calls it and then takes `mainSerialPort()` for the connection as before.

There are a few edge cases. The modal loop lets events run, so the service window may be unloaded or destroyed while the dialog is up. A `QPointer` guard plus `isLoaded()` covers that before I touch anything. The settings form stays loaded between showings, but `Form::showModal` reparents it to the owner and never gives it back. If the service window is then unloaded, the settings form could go down with it. So `showModal` should lend the owner only for the duration of `exec()`, and afterwards restore the previous parent if the owner is still the parent. The `NestedWait` scope should end before that restore. There is also the case where `ConfigAction` already holds a pending restore from an earlier showing. Cancelling factory defaults in the dialog must leave that restore pending, and confirming defaults must replace it.

The remaining wiring is small. The header needs the Command105 member, its click slot and the `openSerialPort` declaration. The button goes into the file layout loop and gets its name in the `names` table. `connectHandlers` connects its click signal.

Tests should drive the real modal sequence from the service window. They should check the button text, click Command105, and press a button in the dialog, checking that the dialog's parent is the service window at that moment. For a plain save they should check that the current settings are written. For restore, and for factory defaults, they should check that the backup or default values land only once the service window has closed. They should also cover a pending restore with defaults cancelled (the restore still applies) and with defaults confirmed (defaults win). Each showing of the service window should be a fresh window.